Two test suites, LinkDestinations and StructureExtras, each carry their own copy of the loop that gathers every PDF among the fixtures and the corpus. I want one shared way to list those files so the suites cannot drift apart when the rule changes.

Right now EveryFixtureIsAValue walks test::fixture("") and test::corpus_dir() recursively. It passes an error_code so that a missing corpus directory just ends the walk instead of throwing, and it keeps every path whose extension is ".pdf". StructureExtras' EveryFixtureAndCorpusFileIsAValue repeats that loop word for word. I am moving the loop into the test helpers as fixture_and_corpus_pdfs(), declared beside fixture() and corpus_dir(), and both tests will call it. A generic directory-filter helper would be more flexible, but these two call sites only ever want this one list, so a named helper that says what it returns reads better.

The helper has to keep the current behaviour exactly. An absent corpus must still yield only the fixtures. Errors partway through the walk must still stop quietly. The match must stay on the lowercase ".pdf" extension only. The header needs <vector> available for the return type, which I still need to check. The tests themselves are unchanged; they still assert that every file is processed without throwing.